The serial line-time test that checks a write returns before the device has taken every byte, and that the reported output-done time is plausible, is flaky on a loaded machine. The device thread can be scheduled late and take its last bytes before the write has returned, and a sleep can end early where the timer rounds. Either way a correct stream fails the test. The checks should fail only when the stream is wrong, not when the machine is slow. The byte-pattern helper that several serial test files each define for themselves should also be shared.

Today PacedDevice plays a UART-paced peer. It takes the first byte, notes firstAt, and then takes the rest in pieces of 64. Before each piece it calls sleep_until for the moment the line would have carried that piece, and it stamps lastAt after the final receive. The test then expects the write to have returned before lastAt, and expects OutputDoneAt to lie between began plus the line time and lastAt plus one character time. All of these bounds rest on the device thread keeping to its schedule, and nothing guarantees that.

There are two failure modes. First, under load the writer can be descheduled right after Write hands its bytes to the port. The device then reaches its last piece and stamps lastAt before the writer's clock reads "returned", so EXPECT_LT(returned, device.lastAt) fails even though the write never waited for the device. Second, sleep_until can come back a little early on systems whose sleeps round to the timer tick. The device then runs ahead of the real line. Its lastAt can land before the time the stream computes for done, because the stream's clock starts before the first byte leaves and the device's clock starts only once that byte arrives.

Loosening the tolerances would only move the threshold, since load has no upper bound. I would rather make the ordering explicit. The device holds its last piece back until the writer says Write has returned, through an atomic flag set by WriteReturned. That turns "the write didn't wait for the device" into a fact the test controls instead of a race. The device still needs a way out if the write really does block until everything is taken, or the test would hang. So it waits at most kWriterPatience (5 s) and then takes the piece anyway. In that case lastAt comes before returned, and the first expectation fails with a message saying the write waited for the device. It fails; it does not deadlock. For the early wake, I loop sleep_until in a WaitUntil helper until Clock::now() has really reached the target.

The upper bound on doneAt still has to cover the device running slow, where lastAt is late, as well as the gap between the two clocks' starting points. So I record lineDoneAt, which is firstAt plus one character time for each byte after the first, meaning when the modelled line would have delivered the last byte. The bound becomes the later of lastAt and lineDoneAt, plus one character time. The lower bound, doneAt no earlier than began plus the line time, stays as it is. The printf gains the lineDoneAt figure so that a failing run shows which clock was which. The writeReturned atomic has to be declared before worker, because the thread starts in the constructor and reads it.

Separately, this file and the transfer tests each carry their own Pattern with a different formula. I move both to the shared testdata::Pattern in tests/support/pattern.h. None of these tests depends on particular byte values, only on the bytes arriving unchanged and in order, so the shared formula is fine. The SerialWriteDeadline test uses the same helper.

What the test should pin down afterwards: Write returns while the device still holds back part of the request, OutputDoneAt is never earlier than the line could carry the bytes, and OutputDoneAt is never later than one character past the later of the device's receipt and its modelled line delivery. Each of these should hold regardless of how the threads are scheduled.